Over a slow network link, the provider fetches texts beside the rows on extra attachments of their own. Over a wide-area link it also fetches the rows on a compressed attachment in a snapshot of its own, separate from the caller's transaction. That means more attachments to open, register for cancel and clean up. The rows can also reflect a different snapshot than the transaction the caller passed in. The fetch should stay on the statement's own attachment and transaction, with the way texts travel chosen once per link and statement. For tests and tuning, callers should be able to supply a round trip (setRoundTrip) instead of forcing a link choice.

Today `Provider::fetch` reads the connection params. When `besideTexts_` is on and the database is over the network, it takes a `LinkChoice`, either the one set through `setLinkChoice` or `chooseForLink` applied to a measured round trip. If that choice asks for compressed rows, it attaches again with `WireCompression=true` and registers the new handle with `cancel_`. It starts a Concurrency transaction there, and a small RAII struct unregisters the handle afterwards. Preparing, describing and `fetchRows` then all run against that private attachment and transaction. The beside-texts params and stream count go into `RowFetchOptions`, and the private transaction is committed at the end.

The trouble is that the rows then come from a snapshot the caller never asked for, not from the `transaction` argument. Every slow-link open also pays for a fresh attachment, plus the cancel bookkeeping that goes with it. The decision is made from the round trip alone. Whether the statement and its columns suit a cheaper way of bringing texts never enters into it.

I want the choice made once, up front, as a plan computed from the round trip, the SQL, the described columns and `inlineLimit_` by `chooseFetchPlan`. The fetch itself, `fetchRows` taking the plan, then tries the plan's ways in order and reports which one the server took as a `TextWay`. So everything is prepared on the connection's own attachment and the caller's transaction. The whole "own attachment" block goes away, and so does the unregister guard.

`RowFetchOptions` gets the connection params, because a packed-texts way may still need its own attachment for the packing block. That lifecycle belongs in the fetch layer, not in `Provider`. `inlined_` becomes "the way taken was not Blobs", which matches the widened meaning of `inlinedTexts()` covering packed as well as inline.

I could have kept the `LinkChoice` override for tests, but that would let a test bypass the very plan logic it should exercise. Supplying a round trip through `setRoundTrip` keeps the decision in one place, so `setBesideTexts` and `setLinkChoice` go, along with their members. `roundTrip` becomes `linkRoundTrip`, which returns an optional. It is empty for a local database, because the local engine has no link. Otherwise it returns `givenRoundTrip_` if set, and else measures once per attachment handle and caches the result as before.

One edge case needs care: a given round trip is ignored for a local database, because the `overNetwork` check comes first. That seems right, since the header says the plan for the local engine takes no round trip, but I should state it in the comment. The cache keyed on the attachment handle must still re-measure after a reconnect. The header drops the `Attachment` forward declaration and the `RowFetch.h` include, and pulls in `PacketParams.h` and `RowStore.h` directly. The includes move under `fetch/`.

The texts-beside test needs rewriting around packed texts with a constant slow round trip. Its rows should equal a plain cursor's, including NULL texts and texts large enough to span several blob segments. It should also check that `inlinedTexts()` is true when the plan packs and false when everything falls back to blobs, with `blobsRead()` consistent with that outcome. The server's packing should be compared against a reference packer.